The output formats are hard-wired in switch statements spread across the document and the dialog. That makes adding formats such as WebVTT and ASS laborious. The own format can also only be written in Windows-1252, while many players expect UTF-8. I want new formats to be easy to add, a choice of encoding for the own format, and saved files produced as correctly encoded bytes with CR LF line ends.

Today SubtitleDocument switches on OutputFormat in entryLines, headerLines and savedLines, and each case calls that format's writer directly. IAuthor is special-cased three times: extendedChoice() forces extended output, headerLines sets ovtExtended, and savedLines writes its script instead. The dialog builds one page per format by hand. Every new format means touching all of these places, and nothing turns the lines into file bytes in a chosen encoding.

I'll move the per-format behaviour into a table of format descriptions. Each description carries entry, header, footer and script hooks, a turnsExtendedOn flag, and the page's name and caption. The document then asks outputFormat(format_) for the hook it needs and passes a FormatWriterInput built from entries_, settings_, split_ and dateTimeText_. This is better than extending the switches, which would keep the same knowledge duplicated in two places.

The OutputFormat enum leaves the entry header for the new formats header. OutputSettings gains ovtEncoding, defaulting to Windows1252. savedText() joins the saved lines with CR LF each, in the format's encoding and without a byte-order mark. SubViewer 1 still needs the previous entry's stop time, restricted to the split range, so that gap logic has to move into its hook.

Tests should check that the dialog has one page per table entry, in order, with matching object names, captions and pageFormats. They should also check that choosing UTF-8 and converting stores Utf8, and that "Café" is saved as UTF-8 bytes followed by CR LF.